The viewer's animation controls do nothing today. There is no zoom animation, no grid-height animation and no speed selection, and the panel has no colour boxes to show which of these is running or which speed is chosen. Users need the animations to run and the panel to show their state.

The panel state keeps a map of colour boxes, and today it holds only ColBxYAnimation and ColBxXAnimation, both starting at IdleColour. The viewer is gaining zoom and grid animations that run in both directions, plus seven speed buttons. The tests read boxes such as ColBx_AnimateZoomPLUS and ColBx_AnimateZoomMINUS through BoxColours.at(...). Because at() throws when a key is missing, every box the handlers touch has to be in the map from the start. That means adding both zoom boxes, both Z-grid boxes and the seven speed boxes.

Zoom and grid start idle. Speed 1 starts at ActiveColour, which probably matches the viewer's default speed; I still need to confirm that against BnAnimationSpeedClick. The speed boxes probably behave like a radio group, so the handler should leave exactly one of them active. A test should check the initial colours, and check that pressing a speed moves the active colour to that speed's box and sets the others idle.